Opening a large photo and zooming out right away is slow: the reduction levels are made in the background, so early zoom steps fall back to averaging the full picture. Making the levels should be fast enough to finish while the photo opens. Part of that is giving each halving's freshly written pixels the same huge-page treatment the JPEG decoder already uses.

Today the JPEG decoder has a file-local preferHugePages that, on Linux only, rounds the image's bits() up to the next 2 MiB boundary and, if the buffer reaches more than one huge page past that point, calls madvise with MADV_HUGEPAGE over the whole huge pages in between. Elsewhere it does nothing. The reason holds for any image written once front to back, and the halvings the pyramid makes are written once too, each band of them front to back, with the bands of a large one on several threads. Copying the function into the pyramid code would leave two copies to keep in step, so I am moving it, unchanged, into a shared HugePages header. The decoder includes that header and drops its own sys/mman.h include and Q_OS_LINUX block. The decoder's include path differs from the pyramid's, probably because it sits in the same directory as the header.

Whatever calls preferHugePages in the decoder now has to resolve to the shared helper, so I still need to check that its name and signature match. The behaviour has to stay the same: no advice for buffers too small to cover a whole aligned huge page, and a no-op off Linux. madvise is only a hint, so tests cannot check it directly. The pyramid test pins down that halving gives the exact rounded block average, and the benchmark's levels_ms counter shows whether building the levels got cheaper.